The viewer control still has two member fields, the held-key list and the last clipboard text, written in PascalCase as HeldKeySyms and LastClipboardText. Its other state uses lower camelCase with a trailing underscore, such as transferKeys_, host_, sessionState_ and reader_. The control is being reorganised, with the server-message reading moving out into its own reader, so the leftover names are worth fixing now. Rename the two fields to the house style. Key-release and clipboard-forwarding behaviour must stay exactly as it is.

SendKeySym keeps a list of held keysyms. On a key-down it adds the keysym if no SameKey match is already held. On a key-up it erases the match. ReleaseHeldKeys swaps that list out and sends the releases last-pressed-first. CheckLocalClipboard compares the host's clipboard text with the last text it sent and returns early if nothing has changed. Each of the three functions uses one of the two PascalCase members, and those are the only member fields in these functions not written in the trailing-underscore style. The header is already being rewritten as the control takes on the ServerMessageHandler base and a reader_ member, so renaming the fields to heldKeySyms_ and lastClipboardText_ now keeps the class consistent.

This is a plain rename, so the logic stays as it is. ReleaseHeldKeys has to keep the swap before the loop, because each SendKeySym(…, false) call would otherwise search and erase from the same list while the loop walks it. SendBytes now returns a bool for whether the session stays open, but SendKeySym still ignores it, and I'm not changing that here. The declarations in the header need the new names too. I should grep for any other use, probably in tests or debug accessors. The existing tests for held-key release order and duplicate-clipboard suppression should still pass unchanged, which is enough to show the rename changed no behaviour.